The code buffer's peephole pass reaches into the code generator to fetch its store-and-reload pattern, so the low-level buffer depends on the backend emitter. The buffer should stand alone, taking whatever pattern the caller supplies. That lets it be tested with arbitrary patterns and reused by any target.

Today TCode::Optimize takes no arguments. It pulls its pattern from TEmitter::PeepholePattern(), and that is the only reason this file includes backend/CodeGen.h. So the buffer, which sits below the emitter, knows about the emitter. The tests also cannot feed it their own byte sequence: they append a pattern and hope it is the target's. The cleanest fix is to pass the pattern in as a std::string_view. The rest of the pass can stay as it is: the early return when FSize is smaller than the pattern, the Unseal when FRoutine is set, and the forward search. Once the call is gone, the CodeGen.h include goes too.

An empty pattern is a new edge case. Before, the pattern was always the emitter's. The size check would let an empty one through, so the search probably needs a look, or a guard. Every caller has to change. The emitter side probably passes its own PeepholePattern() now, but I should check each call site. The header comment should describe the parameter. The tests should pass the same pattern they append. They should pin down three things: code without the pattern is left untouched, every pair is removed with the trailing return kept last, and the result agrees with a plain forward pass.